The link tests start a fresh harness for every case: three times for the command-trace check (Debug off, 500 and 501 characters of status text) and once more, with its own inline ini, for the late-answer check. That repeats start-up work and keeps the two behaviours apart even though they describe consecutive exchanges on one link. I want both covered in a single session, with Debug switched between exchanges rather than by restarting. That also shows the trace follows the current Debug setting and that a late answer really carries over to the next command.

Right now CommandTraceAndTheFiveHundredCharacterRule builds a new Harness for each of -1, 500 and 501, choosing kTestIni or kDebugIni by the sign of the length. LateAnswerIsClearedBeforeTheNextExchange builds another Harness from an inline ini with Debug=1 and TxDelay=1. It delivers the stray answer 1.5 s after the command (0.5 s after the 1 s send delay) so that it falls outside the exchange. I plan to merge these into one test on one Harness started from kDebugIni. The loop will set h.settings().Debug from the length instead of picking an ini, and the late-answer steps will follow in the same session.

I keep the order 500, 501, -1 so that the Debug-off run comes last. Then I turn Debug back on before the late-answer part, because that part expects the cleared text to be shown. The run with no text is done by the Debug-off case, so the late-answer part does not depend on what the status text held before. Since the ini is now kDebugIni rather than the inline one with TxDelay=1, the timing of the stray answer changes. I deliver it at t + 0.01, just after the 0 s RxDelay, so ReceiveResponse still returns "" and the next exchange has to clear it. I need to check that kDebugIni really gives a zero RxDelay. I also need to check that settings() returns something mutable that the link reads at each command, and does not cache it at start.

The merged test should still pin down CR LF, the send delay, the restored hourglass, and the trace text for 500 against 501 characters. It should show no trace with Debug off. Finally, it should show the late answer being cleared and displayed ten characters a line before the next command.